Ctrl-Z should suspend the program the way it does for other terminal programs. It must never stop the program in the middle of writing, opening, flushing or replacing its files, where a stop could leave them half-written. The terminal check program should also let a tester hold such a file operation open by hand. That way, a test can see that a Ctrl-Z pressed meanwhile only takes effect once the operation ends.

The check program draws frames and then reports every key it reads. q returns from main, x goes through endProgram(3), t sounds a tone and T switches tall mode. There is nothing in it that models a file operation, so there is no way to watch a Ctrl-Z being held back. I want two keys. f creates a platform::FileOperation and keeps it in a std::unique_ptr that lives across the key loop. g resets that pointer, and a suspension asked for in the meantime should happen at that reset. Holding the guard in a unique_ptr rather than a scoped local is what lets its lifetime span several keys. After either key I write "file operation" at column 20, row 6, or blanks of the same width to clear it, so a test can read the state off the screen. Pressing f twice replaces the guard: make_unique builds the new one before the old one is destroyed, so the hold should stay unbroken. The header comment has to name f, g and Ctrl-Z.

Elsewhere, the catalogue open, clean close and flush, the setup write, the memo store and the repair passes all take the guard. The signal layer notes a SIGTSTP during a hold and acts on it when the hold ends. A test should press f, then Ctrl-Z, and check that the process keeps running and echoing keys. It should then press g and check that the process stops and the terminal is handed back. After SIGCONT the screen should be redrawn.